The example programs select solver options and read back result arrays by raw numeric slot codes. Some use bare literals and some use file-local constants like kMethod = 105 and kComponents = 1104 in the connected-components example. These numbers are opaque, easy to get wrong, and drift from the public interface. The examples should use the header's named option and result identifiers so they read as documentation and stay correct.

In the connected-components example I currently keep two local constexprs, kMethod = 105 and kComponents = 1104. I pass kComponents to getResultCount and getIntArray to fetch the per-node component labels. I pass kMethod to setIntOption to choose union-find before solveNetwork. The other examples either use bare literals (1100, 1241, 181, 203, 1520…) or similar local constants. So the same problem runs through the whole examples set. I'm replacing them all with the public names, ZT_CONCOMP_OPT_METHOD and ZT_CONCOMP_RES_COMPONENTS here. I could keep the local constants and just fix them, but that still duplicates header values that can change. Using the header's names removes that duplication. I then drop the anonymous-namespace constants entirely.

The behaviour must not change. The named constants need to equal 105 and 1104, which I should confirm in the header before swapping. The nodes <= 16 guard on the component buffer and the getIntArray == 0 check stay exactly as they are. Only the long call gets rewrapped. Beyond that, the real check is that the examples still build and print the same status, component count and per-node labels as before.